The real-cron and real-crontab tests run the suite's programs as a throw-away user, pointing at the build folder. When the build folder sits below folders only their owner can enter, as with a clone in a mktemp folder, that user cannot reach the programs and the tests fail. The tests should pass wherever the tree is checked out.

Right now the tests hand CP290_BIN_DIR straight to the crontab line, to CP290_APP_DIR and to ClockSyncPlanning. Cron then starts tamsel as the throw-away user, and that user needs search permission on every parent folder of the build. A checkout inside a mktemp folder is mode 0700 and owned by the developer, so the start fails for reasons unrelated to what the test checks.

I could chmod the build tree's parents, but that changes folders the test does not own and could loosen a user's home. Copying the programs into a fresh TempDir is cleaner. I chmod that folder to 0755 and copy tamsel, brondile, veskarn, pindrel and mavrone, because the planned jobs may call any of them. The class lives in the shared test support header, which now needs sys/stat.h and test_support.h for TempDir. It exposes the folder with a trailing slash so callers can keep adding program names. Because TempDir cleans up with the object, the object must outlive cron's run. Both tests then take the app path from this object instead of CP290_BIN_DIR, for the crontab pair line and for the plan. I still need to check that copy_file keeps the execute bits and that the temp base itself is reachable by the throw-away user.